Image views have three problems. A picture file that is missing when the view is first declared stays blank even after the file appears. A file edited on disk is not repainted. A raster image shown at exactly its natural pixel size still gets resampled, so it comes out slightly soft instead of pixel-exact. Pictures should pick up new or changed files, and 1:1 pictures should stay crisp.

Today the header says that an unreadable file simply draws nothing, and that caller pixels are kept per node. In the builder's path(), the resource search runs only when the declared path differs from resolvedFrom, so a file that cannot be found on the first search is never searched for again. Nothing about the file's version reaches the content signature, so an edited file does not invalidate the painted output. I'll record resolvedAt and search again after kPictureFileCheckSeconds while resolvedPath is empty. I'll also keep a sourceVersion stamped by the picture cache and feed it into contentSignature under "file". The header comment moves from "kept per node" to "kept in the picture cache under the node's id", because the cache can now drop entries. picturePath() gives one place to choose resolvedPath or fall back to source.

For sharpness I'll override usesCachedSurface(). A raster picture whose fitted frame maps texel-for-device-pixel at whole-pixel offsets is drawn straight into the window. Anything else (SVG, an empty source, an unknown size) keeps the cached surface. That check needs the frame inside the border, so I'll factor out pictureBox() and use it in draw() too. Tests should cover a file created after the first declaration, a version bump causing a repaint, and an exact 1:1 case versus an offset by a fractional device pixel.